The register page can now keep a file growing with each registered row ("Zapisuj na bieżąco do pliku..."), but the status line says nothing about it. The operator cannot tell whether the rows are going anywhere or whether the writing has failed, for example when a USB stick is pulled out. The status line should show which file is growing. When the last write failed, it should show why, as a warning.

The status-line test drives statusParts with filled-in StatusFacts rows and compares the full list of parts, left to right. The status line itself already reports the connection, sampling, chart, register, journal, broker, kept runs, disk and last saved file. It knows nothing about the live file. The register page keeps a LiveRegisterFile and records the flush problem, so Program::statusFacts can copy liveFile and liveFileProblem from it into two new fields. statusParts then places a part after the kept-runs warning and before the disk part. When the file is healthy, the part shows only the file name, "na bieżąco do: " plus the name with its extension, the same way "zapisano:" shortens the last saved path. When there is a problem, it shows "zapis na bieżąco: " plus the message, marked as a warning, and the file name part is dropped so the two never appear together.

In the test I extend two existing rows rather than adding new ones. This also checks the ordering against the neighbouring parts. The "awaited, timed, saved a file" row gets a live file path. Its expected part must sit between "zabezpieczanie: tak" and "zapisano: dzien1.txt", and it is not a warning. The "trouble" row gets both a path and a problem. Its expected warning must sit after the MQTT part and before the low-disk part, and it must carry the full message, Polish quotes included. The file name part must not appear in that row.